The fuzz target always runs two rounds on every input, and the second round works on what the first one wrote. That doubles the cost per input, even though the fuzzer already builds longer chains from its own inputs, which can be any file content. Most inputs should stop after one round so the fuzzer runs at nearly twice the rate. A small, deterministic share of inputs should keep the two-round chain.

Right now LLVMFuzzerTestOneInput computes qHash(turinys) once to decide whether the run also uses a file-backed TSaugykla, doing so when the hash modulo kFailoDalis (256) is zero. It then loops exactly twice, picking a section, key and value with TAtsitiktinis for each round. The second round exists to exercise reading back what the first wrote. The fuzzer's own inputs already reach that state, because they are arbitrary file content, so paying for round two on every input is mostly waste.

I'll compute the hash once into a local and make the round count depend on it too. To keep the two choices independent, I'll use the hash divided by kFailoDalis, then modulo a new constant of 8. The file decision already consumes the low bits, so dividing first avoids tying two rounds to file runs. One input in eight gets two rounds and the rest get one. Both choices stay deterministic for a given input, which is what reproduction needs. I still need to check whether anything after the loop assumes two rounds ran. Worth pinning down: inputs that take the file path and two rounds still exist, and the single-round path still checks its result.